The surface readers reject or misread files that other software writes routinely. OBJ files may end a statement with a trailing `#` comment, or continue a long statement onto the next line with a backslash, and both should be read as the OBJ format intends. 2DM meshes that use higher-order elements (E6T, E8Q, E9Q) currently yield no faces for those elements. They should come in as triangles and quads built from their corner nodes, which is how mesh programs display them. Refusals should still name the offending line.

Today `ReadObj` takes one physical line at a time from `TTextLines` and hands it straight to `Words`. So a `#` that follows data is probably not stripped and ends up as more words on a `v` or `f` line. A statement that ends in `\` is cut in two, and its second half is read as a separate, meaningless statement. In `Read2dm`, only `E3T` and `E4Q` are recognised by the else-if chain, with the corner count hard-coded from the card name. `E6T`, `E8Q` and `E9Q` match nothing there, so those elements probably vanish without any error.

For OBJ I can't fix this inside `Words` or per line. Continuation means joining several physical lines, and the views `Next` returns probably don't outlive the next call. So I'll add a small helper that builds each logical statement into an owned `std::string`. It drops everything from `#` onwards, trims trailing spaces, tabs and `\r`, and then checks for a final backslash. If there is one, it replaces the backslash with a space and keeps reading. The order matters: stripping the comment first means `f 1 2 \ # note` still continues, while a backslash inside a comment does not. `ReadObj` then views that string as `line`, so the `Words` views stay valid for the whole iteration. The helper returns true whenever it read anything. A blank or comment-only statement comes back empty and is skipped by the existing `words.empty()` check. A file whose last line ends in a backslash still gives its partial statement. Because `LineNumber()` is read after the last `Next`, errors in a continued statement name its final line, and I'll say so in the comment.

For 2DM, a table keyed by card name holding corners, total nodes and step replaces the two-way ternary. I considered splitting higher-order elements into sub-triangles through their midside nodes. I'm keeping to corner nodes instead, as mesh programs draw them. Corners sit at every second node, and the E9Q centre node comes last, so reading indices `2 + k*step` takes exactly the corners. `NeedWords` must ask for all the nodes, not just the corners, so a short `E6T` is refused rather than read from the material id. Midside and centre nodes stay in `Points` but no face uses them. The `MESHNAME` branch and the rest of the chain don't change.

Tests should pin down a few things. An OBJ face split by a backslash, with a trailing comment, should give the same faces as the one-line form, including negative indices. A nine-node grid should show that E6T gives one triangle from nodes 1, 3, 5 and that E8Q and E9Q each give the two triangles of the corner quad. An `E6T` with too few numbers should be refused on its own line with the "needs 7 numbers" message.